When input is bad, the reader can say which line the trouble is on but not which column, and it has no record of where the offending word or count began. After a seek it knows only the line, so columns past that point would be wrong. Sources that cannot seek, such as a pipe, cannot be read a second time at all. Scanning long lines also costs a copy of each one. Messages should name the line and column of a bad token, seeking and rewinding should work for any input, and lines should be readable without copying.

Today `TextReader` tracks lines only as a count. When counting is on, `lines_` holds the line ends before `buffer_[counted_]`, and `line()` turns that into a line number. `seek(offset, line)` restores a byte offset and a line number, and `rewind()` is `reread_from(0, 1)`. Nothing records where the current line began. A column therefore cannot be worked out, and a token's position is lost once the read moves past it. Messages can only say "line N", and they cannot say which token on that line was wrong.

I'll add a small value type, `TextPlace`, holding the offset, the line and the line's start offset. Its `column()` is `offset - line_start + 1`, counted in bytes from 1. I could have added a third parameter to `seek` and to `reread_from`. But a place is something callers save and hand back whole, and a single value makes that easy to get right. `place()` returns the read position. `token_place()` returns where the last word or count began, after the skipped whitespace. For a count that is not a number, it returns where its first byte stands. That is exactly the position a message should point at. `rewind()` becomes `reread_from(TextPlace{})`, and the defaults of offset 0, line 1 and line start 0 match what it did before.

The reader needs a new member, `line_start_`: the offset of the first byte after the last counted line end. It has to stay in step with `lines_` and `counted_`. `drop_read_bytes` discards bytes but must keep the line count, and the count must be brought up to the read position before the bytes go. That is why I'm adding `count_to_read_position()`, which does this only when counting is on. `place()` and `line()` can then share it. Line and line start stay meaningful only after `count_lines()`, as `line()` already is, and I'll say so in the comments rather than pretend otherwise.

For sources that cannot seek, I'll add `copy_to_temporary_file`. It reads a source to its end into a temporary file, removed when closed, and returns a source over that file. It returns null if the file can't be made or written. `make_file_source` wraps an already open `FILE*`, taking ownership, and is probably what the copy helper itself uses. Buffering the whole input in memory was the other option the string source suggests, but large inputs make a file the better choice. Callers that currently open standard input will probably need to switch to this, and that still needs checking.

`read_line_piece` returns a view into the buffer instead of a copy. A line longer than the buffer arrives in parts, with `line_ends` false until the last part. The line end, including a CR before the LF, is consumed and not returned, just as `read_line` does. A last line without an LF still counts as a line. At the end it returns false with an empty piece. The view becomes invalid at the next read or seek, and the comment must make that clear. The split must also never separate a CR from its LF, or a CR would leak into a piece.

Tests should cover several things. Token places must give the right line and column after whitespace across line ends. A non-numeric count must report its first byte. Seeking to a saved place must keep columns right afterwards, both within the buffer and after a reread. Counts must survive `drop_read_bytes`. The piece reader needs cases for CRLF split across a buffer boundary, an over-long line, and a final line with no LF, using string sources with small `most_per_read`. A piped-style source should be copied and rewound.